When the connection to the panel drops in the middle of writing a page or all pages, the user learns nothing about what was already stored on the panel. The worker already reports parameters it could not read or write. It should also report each parameter it writes successfully, so that a lost line during a write can tell the user exactly which parameters reached the panel.

Today the output queue carries one element, TFailureOut (kind 13, kOutFailure), for a parameter that a read or write could not handle. It holds the status label reference, the command without its value, and a reason. The shell only uses it to count and list failures. Successful writes are never reported. So when the worker dies partway through a write, the shell has nothing to tell the user about which values the panel received.

I could add a second element kind for "written". The record needs exactly the same data as a failure, though: status label, command, and a reason that is simply empty for a success. So I am widening the existing element into TParamOut. It carries a failed flag and keeps kind 13, now named kOutParam, which means the queue's kind numbering is unchanged. Every user of the element has to change together. PostFailure builds it with failed set to true, and a new PostWritten builds it with failed set to false. The dispatch in ApplyElement and the apply-context callback pass the flag through. On the shell side, RecordFailure becomes RecordParam and sorts each record into failures or written. Failures must stay exactly as they are today, so no success ever appears in the error list. A test should post a mix of written and failed parameters and check that each lands in its own list. It should also check that a loss during a write lists only what was written.